The serial trace opened by `--trace FILE` lives as hidden process-wide state. Anything that builds a port silently picks it up, including the board link's member initialiser, which reaches for it on its own. This makes it hard to see who writes to the trace and in what order things are torn down. It also rules out a second trace, for example in tests. The trace should be owned by each program's main and passed explicitly to whatever builds a port, with behaviour otherwise unchanged.

Today the trace is a pair of function-local statics in an anonymous namespace: an ofstream pointer and its path. The free functions open_program_trace, program_trace, program_trace_written and traced_port reach into them. The GUI's main, kprtool's run_kprtool and take_trace_option all go through these globals. QtBoardLink even consults program_trace() from a default member initialiser. The file is only destroyed at static teardown, so its lifetime relative to the ports that write through it is implicit.

I want to turn these into a TraceFile class that holds the file and path as members, with open, stream, written and wrap. Opening, flushing under trace_mutex, the strerror message and returning the port unchanged when there is no file all stay the same. Only the storage moves. A plain object is better than a singleton accessor because main can declare it before every port that references it. Its destruction then follows theirs, and the comment in the GUI's main should say so.

Callers then need updating. take_trace_option takes the TraceFile, and run_kprtool owns one and puts it in CommandContext, so the station command's makePort can use ctx.trace.wrap. The GUI lambda captures the trace by reference. QtBoardLink takes an std::ostream* in its constructor and builds trace_ from that, so its callers probably need to pass trace.stream(). Tests should pin down three things. First, wrap returns the same port when nothing is opened. Second, written returns true with no trace. Third, a failed open returns false with the path in the message.